The React Native host layer stops short of what a Windows app needs. A view component cannot say how its props are made. Native code cannot get back the compositor it set for an instance. Two contexts cannot be compared. The island has no content island, scale factor or layout entry point. The main window exposes only its AppWindow and island, with no site bridge and no resize policy. Copies of the window are separate values, not the same window. Apps need all of this to host, size and lay out React content in a real window.

Today `ReactNativeWindow` holds an `AppWindow` and a `ReactNativeIsland` by value and hands out copies of them. Any state the window gains later, such as the bridge that places the island or how the content and window sizes relate, would be duplicated per copy and drift apart. `ReactNativeIsland` keeps only a shared `state_` for its view host, so nothing in it knows about a content island, a scale, or layout. `IReactViewComponentBuilder` is an empty interface, so a provider receives a builder it can do nothing with. `CompositionUIService` can only store a compositor.

For the window, I want copies to refer to one window, so I am turning it into a handle over a shared `Impl`, the same shape `ReactContext` already uses. That means a default constructor, an explicit `operator bool`, and getters that go through `impl_` instead of returning members inline. The alternative the current code suggests is to keep adding value members. That breaks as soon as one copy changes the resize policy and another reads it. The new surface is the `ContentSiteBridge` and a `ResizePolicy` getter/setter, with the types coming from platform/content.h, which this header now includes. One thing to check: the presenter test builds a window from `CreateFromCompositor(Compositor())` and keeps only the `AppWindow`. So the `AppWindow` must stay usable after the temporary `ReactNativeWindow` handle is gone, and the implementation needs a look for that.

For the island, I am adding `Island()`, `ScaleFactor` and `Arrange(constraints, viewportOffset)`, backed by a `detail::IslandContent` that each island makes on construction. It is held by shared pointer, so copies of an island share it as they share `state_`. `Island()` has to return nothing until a window hosts the island, and it is for the window's thread. `Arrange` should lay React out again only when the constraints or the scale factor differ from the last layout's, so repeated calls with the same values are cheap. `ContentInternal()` lets the window implementation reach the content without making it public API proper.

For view components, the builder gains a pure virtual `SetCreateProps` taking a factory from `ViewProps` and an optional clone source to `IComponentProps`. I am only forward-declaring those two types and pointing to platform/fabric.h for the composition form of the builder. Pulling the fabric header into this one probably risks an include cycle, and this header only needs the names. Every existing implementer of the builder must now provide `SetCreateProps`, so those need finding.

`CompositionUIService::GetCompositor` reads back the compositor for the instance owning a property bag. When none was set it raises `hresult_error` rather than returning an empty compositor, so a missing setup fails loudly. `ReactContext::operator==` compares `impl_` identity, which is what callers need to tell whether two handles are the same instance.

Tests should pin down several behaviours. Copies of a window share the resize policy and bridge, and a default window is false. The island has no content island before hosting. A second `Arrange` with the same constraints and scale does not lay out again, while changing either does. `GetCompositor` without a prior `SetCompositor` raises. Two contexts over one impl compare equal, and different ones do not.